Every yes/no confirmation makes Yes the default, so pressing Enter goes ahead. That is risky for questions whose Yes destroys data: overwriting an exported calendar file, importing over existing events, deleting all events, removing a day's icon, replacing a file, and permanently deleting items. For these prompts, Enter should keep the data, and the user must choose Yes on purpose.

At present the desktop message box sets Escape to No (or OK for a notice) and makes Yes the default for any question. The calendar export, import and delete-all prompts all pass plain MB_ICONQUESTION | MB_YESNO, so Enter confirms. A global switch to a No default would also flip harmless questions. Instead I'm adding a per-call MB_DEFBUTTON2 flag, following the Win32-style flag set callers already use. The box will make No the default only when the flag is set on a question. Notices keep OK. Closing the box still answers No, and the return mapping stays the same.

Besides the three calendar calls here, the flag goes on the day-icon removal prompt, the replace confirmation and the permanent-delete confirmation. The header comment on ExportOverwriteQuestion needs to list the new flag. Tests that compare recorded flags need updating. The message-box test should read the box's default button and check Yes for plain questions, No for destructive ones and OK for notices. It should also check that clicking Yes or closing a destructive box still returns IDYES or IDNO.